When a FASTA file holds a non-ASCII letter, such as "é", in a sequence line, the error quotes only that letter's first byte. The message then shows a broken fragment instead of the letter. It should quote the whole character, so users can see exactly what to fix.

Today FastaParser's residue scan fails on the first byte that is neither a residue nor trimmed. It quotes bytes.substr(i, 1), a single byte. For a multi-byte UTF-8 character that is only the lead byte, so the quoted text is invalid UTF-8 and unreadable. I want to take the length of the UTF-8 sequence starting at i and quote that many bytes. I'll use Utf8SequenceAt from base/Encoding.h, which I need to include, and I need to check how it behaves on bad input. I wrap the length in std::max<size_t>(1, …) so a stray byte that the helper reports as length zero still gets quoted as one byte. I don't treat the character as a residue or try to decode it fully; only the message is wrong.

There is one edge case. The bytes are a chunk, so a character may be cut off at the chunk's end. In that case the quote goes as far as the chunk goes, and substr clamps it safely. A test should feed ">chr1\nACé\n" and pin the exact message "g.fa:2: the character \"é\" is not a residue". The existing \x01 case keeps covering single-byte characters.